The project's error type is still called ErreurPlateforme, and it sits in plateforme/ErreurPlateforme.h. The name suggests it only covers platform failures. In practice it is thrown and caught all over the application: archive reading and writing, catalogue list selection, the application folder, and launching programs. It should carry the application's own name so that readers understand it as the general Rangix error, and every user of it should follow.

FeuilleAffichage includes plateforme/ErreurPlateforme.h and catches ErreurPlateforme in three places. The first is Load, which retries litEnregistrement and shows a MsgBox only on the last attempt. The second is executer_Click, around Plateforme::Shell. The third is enregistre, around ModuleArchive::RemplaceContenu, where ecritureFaite() decides what happens next. Elsewhere the same type is thrown by ListesCatalogue::choisit for an out-of-range index and by DossierApplication when it cannot change directory. Those failures have nothing to do with the platform, so the name misleads. I am renaming the class and its header to ErreurRangix rather than adding an alias. An alias would leave two names for one thing and keep the wrong one alive.

In this file the change is purely mechanical. I swap the include and the three catch clauses. Each handler's body stays exactly as it is, and so do the description(), ecritureFaite() and MsgBox calls. The rename has to reach every other user at the same time, or the build breaks. That covers the header itself and its static helpers, such as depuisErrno and pasUnFichier and enumerators like ValeurNonValide. It also covers the forward declaration and the pure virtual erreur(const ErreurRangix&) together with its overrides, the dynamic_cast in the description helper, the comments that name the type, and the tests. No behaviour changes, so the existing tests should pass once their type names are updated. TestFeuilleImport::unEchecNEcritRien, for example, should still match the message built from depuisErrno(EFBIG, …).